When a spreadsheet table is read, a cell's text depends on the type its column was guessed to have, not on what the cell holds. In a column guessed as numeric, a room number like 101 comes out as "101.00", following the column's decimals or the locale, and a text among numbers may not survive. The input sheet's text columns need each cell as the workbook holds it: a number as a spreadsheet shows it ("101", "1.1", "0.3"), a text unchanged, a date as a date, a Boolean as "Ano" or "Ne", an empty cell empty. Number columns still need every digit. A table outside a workbook must still read.

Today `GetRowTexts` reads the table a row at a time through `ForEachRecordValues`. `TakePlainText` takes NULL, text and, for exact reads, doubles directly. Everything else goes back through a `COleVariant` to `ExactNumberTextOf` or `VariantToString`. The variant path is the cause: it carries the type the engine guessed for the column, so a text column gets a number in the column's format ("101.00" rather than "101"). The engine's guess also decides whether a text among numbers, or a number among texts, comes through as the cell holds it. Every caller inherits one rule that knows nothing about what the sheet actually shows.

I want one rule for a stored cell, chosen by the field it is read for. A Text field gives a number as a spreadsheet shows it (`DataRules::ShownNumberText`). A Number field gives every digit (`ShortestNumberText`). Both give a text as it stands and a Boolean as `m_strYes`/`m_strNo`. A Text field gives a date-shown cell as the date text the variant path already produces, so I build a `VT_DATE` from `jet::SerialToOleDate` with the workbook's date system and run it through the same formatter. A Number field leaves that date as its serial number. A cell shown as an amount is first brought to what a currency holds, via `jet::CurrencyUnits` divided by 10000, so its text matches a `VT_CY` read. That formatter, `CellTextOf`, also serves the cell-by-cell read. It handles `VT_R8`, `VT_R4` and `VT_CY` itself and leaves other types to `VariantToString`.

I could keep the row-at-a-time read and patch its variant fallback. But the stored cell already tells me its kind and how it is shown, which is exactly what the variant loses. So `GetColumnCells` reads a column at a time through `GetStoredCells`. It hands each text as a `string_view`, a number's or a date's into a reused scratch string, so no `CString` is made per cell. It refuses, as the old read did, when the recordset is closed or its count differs from `m_nRecordCount`. It returns false where the table lies in no workbook, and the columns before may already have been handed. Callers then fall back cell by cell: `GetCells` loops `GetCell` over the rows, and `GetCell` reads `GetFieldValueAsStored`, asking for a number only for a Number field. `GetCell` by name empties the text and returns 0 for a missing column. I also split the NULL/text half of `TakePlainText` out into `TakeEmptyOrText`, leaving its behaviour the same.

The header has to change together with this file. `ColumnRead` with `exactNumbers` becomes `CellRead` with a `CellField`, and `TextOfCell` becomes a `TakeCell` taking a `string_view`. `InputSheet::Read` maps `IsTextColumn` to Text or Number, stores texts through `Set`, and reworks its fallback around the new cell reads. Any other callers of `GetRowTexts` probably still need a look.

Edge cases: an empty cell gives an empty view. A 1904 workbook must shift dates. A huge or tiny number should come out as "1e+20" or "1e-08". An amount that does not fit a currency keeps its double. A fixed scratch buffer must not be held past the callback, which the loop respects by handing it at once.

The test should open a workbook under the Czech locale and pin down a Text-field read of a text column with numbers among texts ("101", "1.1", "0.3" for 0.1+0.2, "4030", "121", "-0.5"). It should also cover a number column holding "101a", a date ("15.3.2026"), a Boolean ("Ano") and an empty cell. `GetStringValue` should still give "101.00" beside it, a whole-column `GetCells` should match, and a missing column should return 0 with an empty text. A second check should compare the whole-column read against cell-by-cell reads for both fields.